Any code can currently build a TDwXmlString that takes over a raw character pointer without adding a holder. That is only correct for characters just made by a parse, and misuse leads to early frees or leaks. This step should be open to the parser's node-filling code alone.

Right now TDwXmlString::Adopt is a public static. It stores the given units pointer directly into units_ and does not count a new holder. It assumes the caller hands over a share it already owns, and only the parse code that builds node blocks can promise that. Any other caller that passes characters still held elsewhere would unbalance the holder count. The constructor and append paths already count holders properly, so ordinary users never need Adopt.

I'll move Adopt into the private section and make xml_detail::NodeBlockFiller a friend. That needs a forward declaration ahead of the class, and it probably belongs inside the xml_detail namespace so the friend name resolves. I prefer a single named friend over a passkey argument or an internal-only header, because the filler is the one legitimate caller. I still need to check that every existing call to Adopt sits inside NodeBlockFiller, and move any that don't. Tests should confirm that parsed strings still free their blocks exactly once.